A colour-keyed layered window on the GTK backend should keep what it last painted. Invalidating one part of it should repaint only that part while everything else keeps its earlier pixels, and invalidating the whole window should repaint everything while the colour-key hole stays cut. Today the tests only check the first paint and clicks through the hole, so a partial or full repaint can break the window's look unnoticed.

The existing colour-key test paints the layered window red with a key-coloured hole, then waits until the red body and the blue window below show through the hole. It then moves on to clicks. Nothing covers a second paint. The partial-repaint case matters most. If the backend threw away its buffer, or repainted the whole surface for a small invalidation, the untouched area would change or go blank. The shape, which RegionWithoutColorKey probably rebuilds from the painted surface, could also lose the hole. That scanning is being reworked alongside, so I want its behaviour across repaints covered.

I'll extend that test rather than write a new one, since it already has both windows placed and known colours on screen. I change the fill to cyan and invalidate a strip on the left edge. Then I wait for a pixel inside that strip to turn cyan, and check that a pixel outside it is still red. Next I invalidate with nullptr, wait for that outside pixel to turn cyan, and check that the hole still shows the blue window below. I use WaitFor only where a repaint is expected. Where the pixel should stay the same, a direct check is enough.